Loading a new source into PlayControl does not reliably reset the selection to cover the new clip, and nothing tells listeners it changed. After setSource, the whole clip should be selected, with SelectionChanged reporting 0 to TrackLength, so hosts do not act on a stale range.

The source test in PlayTest currently checks state, source kind and duration after setSource, then waits for playback to move. It says nothing about the selection, so a selection left over from before, or a reset that never emits SelectionChanged, goes unnoticed. The wanted contract is that a new source selects all of it. I want the test to pin that down from two angles: the signal's arguments in track units (0 and TrackLength) and the getters in seconds (SelectionStart 0, SelectionEnd equal to Duration).

I create the QSignalSpy before calling setSource so an emission made during the call is not missed. I wait for it with waitUntil rather than checking at once, because the full extent probably becomes known only once the media is opened, so the signal may come later. I compare against TrackLength and Duration rather than fixed numbers, since the clip's length is only approximate (the test uses a 0.1 tolerance near 2.0). Checking the last emission, not the first, allows an early reset before the final range arrives.